Several lines in the stream-quality form code run past the project's line-length limit. One is the single-line loop in FpsEntries, and the others are one-line if-then-return guards in ProposedBitrate and Check. The RTSP dialog, the quality controls and their tests have similar long lines. The wanted outcome is for these files to match the formatter's output without any change in behaviour, so that later diffs stay readable and a formatting check does not flag them.

The form's logic is fine. FpsEntries loops over GetFpsCount and pushes text/data pairs. ProposedBitrate returns 0 when either index fails InList and otherwise asks GetBpsDefaultValue. Check returns a FieldError for a bad fps, resolution or format. The problem is only the layout. The loop body, the bitrate guard and the fps guard in Check each sit on one over-long line. The resolution and format guards just below already break the statement onto its own indented line. I want the fps guard to follow that existing style rather than invent a new one, for example by adding braces. That keeps the file consistent with what the formatter produces and avoids touching control flow.

The same pass covers the sibling files. It wraps the Load signature and the Choice return in the controls, and splits the long VLOG format string in CDlgSystemRTSP::OnAnswer. Splitting that string puts its closing "%d" into an adjacent literal, so the text the log receives stays the same. The pass also reorders the test includes and realigns comments and table rows in the form test. The one edge I must watch is that nothing semantic changes. No condition, bound or return value may move, and string concatenation must keep the message identical. The existing tests for the form and the RTSP dialog should pass unchanged. No new test is needed, since the change only reformats code and the right check is that the formatter reports these files as clean.